There is no way to populate the database with sample data without opening the GUI. We want to run the program with `--demo`, or with `--scale` for a large dataset, to fill it from the command line. It should print a summary and exit with a status code, so scripts and headless setups can seed data.

Right now `runApplication` always builds a `QApplication`. It sets the application name, disables quit-on-last-window-closed and goes into the GUI startup path. Nothing in it looks for a command-line mode. Seeding demo or scale data headlessly would still start the widget stack, and probably the first-run dialog too. I'll add a check at the very top, before any `QApplication` exists, that scans raw argv for the two flags. If one matches, I create a plain `QCoreApplication` so `arguments()` and string handling work without a display. I set the program folder from those arguments, because the database config is probably resolved relative to it. Then I return the task's exit code directly.

The check has to use argc/argv, because the application object, and with it `QCoreApplication::arguments()`, doesn't exist yet. The new unit holds the logic and catches `DbError`, returning 1. A test should pin down that a flag anywhere after argv[0] triggers the path, and that no flag falls through to the GUI.